When the COM-port choice window rescans ports ("Поиск СОМ-портов"), the selection always jumps back to the first port in the list. Pressing Enter afterwards then switches away from the port currently in use. The port in use should stay selected while it is still present. If it is gone, or none is in use, the first port should be chosen.

Right now prScanComPort refills ComPortComboBox from ComPortList, sets the tooltips, and then always calls setCurrentIndex with 0, or -1 when the list is empty. After a rescan the default button therefore confirms whatever port sorts first, not the one in use. The port in use is in ExchangeState.PortName[0]. The list holds display names such as "COM 7", not "COM7", so I have to look it up through PortDisplayName rather than comparing raw names. I need the exchange state header, and std::max to clamp a missing index (-1) to 0. The empty-list case still gives -1.

The test should link several ports, including a two-digit one like COM10, so that formatting and ordering are covered. It should check that a rescan keeps COM7 and COM10 selected when they are in use. It should also check that an absent name (COM33) or an empty name falls back to the first entry. The test should start from index 0 so that a passing result actually shows the selection moving.